The test suites have grown a lot of small, overlapping cases. Several tests set up the same fixture only to check one more detail of a scenario that a neighbouring test already drives. In the virtual event loop tests, "a handler stops its own timer" and "a handler destroys its own timer" are separate tests, and the virtual clock check sits in that file even though it pulls in the OLE date helpers. I want the suites trimmed so that related behaviour is checked together, with less duplication and less to maintain, and without losing any guarantee the tests give today.

In the event loop test file, `OneShotTimerStopsItselfInItsFirstTick` makes an 8000 ms timer whose handler calls `t->stop()`, advances the loop by 60000, and expects only `once@8000`. A separate `AHandlerMayDestroyItsOwnTimer` makes a 10 ms timer whose handler calls `t.reset()`, advances by 100, and expects only `t@10`. These are two sides of one contract: a handler may end its own timer during its first tick, and the loop must neither fire it again nor touch freed state. The file also holds `VirtualClockTest`, which is the only reason it includes `common/OleDate.h`.

I plan to merge the two timer cases into one test, `OneShotTimerStopsOrDestroysItselfInItsFirstTick`. It runs two timers on the same loop: `t` stops itself at 8000 ms and `gone` resets its own `unique_ptr` at 10 ms. A single `advance(60000)` then expects exactly `gone@10` followed by `once@8000`. I like this shape better than keeping two tests. Having the destroyed timer fire first means the loop has to keep running and dispatch another timer after one was freed inside its own callback, which is a stronger check than destroying a lone timer and stopping. The 60000 ms window is much longer than either interval, so a repeat firing of either timer would appear in the trace.

I will drop the virtual clock test together with the include. Before I do, I need to confirm that the clock moving with the loop and `clock.set` are still exercised somewhere else. The logs fixture probably covers the moving part, because its two log lines come out at 14:07:09 and 14:08:10. I have not confirmed that `set` is still covered, now that the midnight log test that called it is going away too. If nothing else calls `set`, I should keep a small check for it.

The other suites get the same kind of trimming. Some cases are folded into their neighbours: the milliseconds round trip, the account index beyond the list, the disconnect details, and the English locale line. Some tables are shortened to their boundary rows, and a spelled-out expected list becomes a loop. Each merged test should still assert every value that its separate tests asserted, and only the redundant setup should go.